The application-icon placeholder tile, a rounded square filled with a vertical gradient, is drawn twice. One copy is in drawnApplicationIcon, the lettered fallback for a bundle. The other is in AppListModel::genericApplicationIcon, the grey "some application" icon. Each copy carries its own gradient, inset and corner radius. The tile should be drawn in one shared place, so that the two icons stay consistent and a change to the tile is made only once.

Today drawnApplicationIcon builds a 64-pixel transparent pixmap and fills a rounded rect inset by 3 with radius 14. The fill is a vertical gradient from color.lighter(125) to color. It then writes the white bold initial over the whole square. genericApplicationIcon repeats the same steps with inset 4, radius 13 and fixed grey stops, then draws four small white rounded squares. I'll move the background into one platform helper, applicationIconTile. It takes the top and bottom colours, the inset and the radius, and returns the pixmap. Each caller then only paints its own mark on top. I'm passing the inset and radius instead of unifying them, because the two icons currently differ (3/14 against 4/13) and this refactor shouldn't change how they look.

Since the size constant goes away here, the letter should be centred in pixmap.rect() rather than in a hard-coded 64 square. The helper has to keep producing 64 pixels, because the generic icon's squares sit at fixed coordinates such as 18 and 34. The QPainterPath include becomes unused in both files, and the QLinearGradient include in AppListModel. The generic icon's comment should say four squares, which is what it draws. A test could render both icons and check that the pixmap is 64 square, the corners are transparent, and the centre pixel matches the expected colours.